The tray icon's late-appearing-host path has no test. When no StatusNotifier host exists at startup, as on Wayland before a panel loads, the icon should wait and then appear once a host registers. Today that path can't be exercised in a test because the tray item is hard-wired to the real session bus. We want a test that runs against a private bus. It should show that the icon arrives after a host shows up, that the tooltip reads "Quillmark", and that the busy state turns on while a screenshot is being named and off again once the queue drains.

Right now TrayItem::start always uses QDBusConnection::sessionBus(). It builds a QDBusServiceWatcher for org.kde.StatusNotifierWatcher on that bus. It also calls a free helper, sniWatcherRegistered, which asks the session bus interface whether the watcher is already registered. An icon is created at once only when the watcher is registered or the platform is xcb. Otherwise the code waits for serviceRegistered to fire trayHostAppeared. That waiting path is exactly the Wayland case, and nothing covers it. A test can't register a fake watcher on the developer's or CI's real session bus without side effects, and it can't force the watcher to be absent either.

The fix I plan is to pass the bus into TrayItem. The constructor takes a const QDBusConnection& that defaults to sessionBus(), so existing callers don't change. I store it in a bus_ member. The free helper becomes a const member, hostWatcherRegistered, that queries bus_.interface(). I could have swapped in a fake watcher class, but injecting the connection means the real QDBusServiceWatcher logic is what gets tested. I'll also add hasIcon(), which reports whether an icon was handed to Qt, since a test under offscreen can't see anything on screen.

In the test I start dbus-daemon with --session --nofork --print-address and read the address from its first line of output. I open two named connections to it: "tray" for the item and "host" to play the tray host. Under offscreen there's no xcb, so hasIcon must be false right after start(). Next I register org.kde.StatusNotifierWatcher on the host connection and pump events, for up to 3 seconds, until hasIcon turns true. I also check the tooltip. Then I enqueue a screenshot and expect showsBusy along with the "naming screenshots" tooltip. After AppModel::idle fires, busy should be false again.

I need to set services.pause to 0ms in the fixture so that idle arrives quickly. The connections live in an inner scope so TrayItem and the QDBusConnection handles are destroyed before disconnectFromBus runs. After that I kill the daemon and wait for it to finish. The test relies on dbus-daemon being installed, so I should probably check whether CI provides it.